The test sources do not follow the project's clang-format style. Include order is inconsistent: a test's own header sits among the fixture headers instead of first, and fixture headers are not sorted. Many lines also run past the column limit. As a result, running the formatter over the tests rewrites them heavily, including the long hand-aligned tables of cases. We want the test files formatted cleanly and stably, so a later formatter run leaves them alone and each diff shows only real changes. The readable one-row-per-case tables must keep their layout.

In the CLI test file, the header under test, cli/cli.h, is included after gtest and nlohmann/json, grouped with the fixture headers. The one-line helper `Has` is longer than the line limit the formatter uses. So are the `dir.Write` call in `ErrorsGoToStandardError` and the expected stderr string in the same test. The sibling test files have the same issues. One fixture header mixes workflow/ includes in among session/ and sintegra/ ones. The fixture builders chain `.Put` calls well past the limit. The layout and loader tests include their own subject header in the middle of the block.

My plan is to make the files match what clang-format produces. Each test's primary header goes first, followed by a blank line, then system headers, then the fixtures in sorted order. Overlong statements are broken where the formatter breaks them. This is mechanical, so the only real judgement is what to protect. The rows in `kEnvelopeRows` hold a case name, arguments, a JSON pointer and a value. The case structs in the layout tests hold long Portuguese messages or byte strings. The formatter would wrap these into unreadable fragments. I'll put clang-format off/on markers around them rather than shortening the strings, because the exact message text is what those tests assert. Anything else I accept as the formatter emits it, including the loader's repacked line list and the split adjacent string literal in the CP1252 test. Fighting the formatter there would just bring the drift back.

I need to watch for the one edge case that matters. Splitting the concatenated expected error string and the adjacent literals "A\xC7\xDA" "CAR CRISTAL" must not change their values. Adjacent literals concatenate the same way however they are wrapped, and the `+` chain is untouched. Reordering includes could expose a missing include in a header. Putting cli.h first is in fact a useful check that it is self-contained.

No new test is needed. The existing suite should pass unchanged, since no assertion's logic or text moves. Running the formatter again afterwards should produce no changes.